Opening a long pass file for its profile keeps the whole file's bytes in memory, along with an index of every data line. The profile view only draws the numbers. For a 24-hour pass this wastes a lot of resident memory. Callers that only need the numbers should be able to load a profile without keeping the raw text. The CSV report still needs the items as written.

Right now PassData::Parse stores the file's bytes in bytes_ and each data line's offset in start_. Items(i) uses both to cut out the four items as written. Read and LoadProfile always keep them, even though the profile view only uses the parsed numbers (lengths, thicknesses and so on). With 864,000 data lines, that is the whole text plus a uint32 per line sitting in memory for nothing. I'll add a keepItems parameter to Read, Parse and LoadProfile, defaulting to true so the report and other callers behave as before. When it is false, Parse swaps bytes_ and start_ with empty containers after the numbers and lengthAdvances_ are computed. Swapping rather than clear() actually returns the capacity.

The edge case is Items on data loaded without items. Today it indexes start_[i] with no bounds check, so I'll make it return empty views when i is past start_. That also covers an out-of-range i. The asynchronous profile load in PassFiles should pass false. The benchmark should open the pass both alone and in the pass-file window and report resident memory for each. A test should check that the numbers are identical with and without keepItems, and that Items() comes back empty when the bytes were not kept.